While the main window is shown, its toolbar buttons and menu actions re-ask every command for its state on a fixed timer. That work grows with the size of the project, so a large project keeps the program busy even when the user does nothing. Command state should refresh only when something could have changed it. Buttons must still stay current after commands, focus moves, clipboard changes and the user's mouse and key actions.

Today the constructor of CMainFrame starts a repeating QTimer, m_pIdleUpdate, every kIdleUpdateMs (250 ms). While the window is visible, each tick runs UpdateCommandUI over every action. OnFocusChanged also calls UpdateCommandUI directly, right away. The polling is the cost: each pass routes update-UI queries through the views and document, so the cost follows the project's size. I want to replace polling with requests. A public ScheduleCommandUpdate posts one zero-delay single shot and guards it with m_bUpdatePosted, so a burst of requests runs UpdateCommandUI once, after the queue drains. It keeps the isVisible check. The triggers are the places where state can change: an application-wide event filter (installed on qApp and removed in the destructor) for mouse release, double click, key press and release, and drop; QClipboard::dataChanged for paste availability; and OnFocusChanged, which now schedules instead of updating at once.

A filter on qApp sees every widget's events, so it must stay cheap: a switch on the type, then return to QMainWindow::eventFilter. One edge case is a project opened from the command line before the window shows. The isVisible check would skip that update and nothing would request another. So showEvent must schedule an update too. A test should open or change the document without user input and then check that the actions reflect it once events are processed.